Two benchmark files carry the same loop for measuring the bytes a RapidJSON Document keeps after Parse. Each runs the measurement, skips with an error on failure, and reports a "bytes" counter. The copies can drift apart. The measurement should live in one place with the other RapidJSON peer helpers, so both benchmarks report the same number in the same way.

In this file, DocumentBytesCase loops over the state and calls KorvoBench::MeasureRapidJsonDocument on Body("json", name), with a lambda that keeps the CountedDocument alive through DoNotOptimize. It skips when the held size comes back negative and sets state.counters["bytes"]. RapidJsonDocumentMemory in the tree-memory benchmark does the same thing on Document("json", name). I will move that loop next to the other RapidJSON helpers in the peers module as a function that takes the state and the text. Both callers then become one-liners, and this file no longer needs bench/tree_memory.h, because only the peers source calls MeasureRapidJsonDocument now. While I am in the peers source, I will fold the near-identical Once/Loop pairs into one template.

The behaviour has to stay exactly the same. That means the same "RapidJSON Document failed" message, the counter set to the last measured size, and a negative result still causing a skip. A benchmark run should report the same bytes value from both benchmarks for the same JSON document. It still needs a look whether anything else in this file relies on tree_memory.h, such as CountedDocument.